Saving a window that came from a file does not put the file back where it came from. The save dialog offers only the bare file name, so pressing Enter writes a new copy into the program's working folder. The filter shown is often the one chosen last time, even when the name has a different extension. Dialogs should open on the window's own file, under the filter of its extension, and otherwise in the last folder used in this run. Also, a sample file that cannot be read should say which file failed.

Today Save hands the dialog only the file name of the active window. The existing test expects exactly "three.dru" for a window opened from a fixture. The real dialogs pass that string straight to QFileDialog::getSaveFileName, and a bare name there resolves against the current directory. So Save followed by Enter on a photo opened from another folder writes a second photo into the working folder and retitles the window to it. The selected-filter pointer carries whatever the user picked before, so a JPEG choice made for one picture is still shown when a BMP-named picture is saved next.

I want three rules. A window that came from a file offers that file by its full path, so the dialog opens in the file's folder. A window with no file offers its generated name, such as Image1.bmp or Stat7.dru, in the folder of the last file a dialog returned in this run, or in the working folder before any. The filter shown follows the offered name's extension, regardless of the earlier choice, and falls back to "Все файлы (*.*)" when no filter matches, as with gif. I keep the start folder as run state behind FileDialogStart, NoteFileDialogChoice and ForgetFileDialogFolder. A name that already has a folder is taken as is, absolute or relative to the working folder. Only a bare name gets the remembered folder. Because the state lives for the whole run, the fixture's SetUp has to forget it, or one test would leak a folder into the next.

The simplest fix the code invites is to pass a joined path into the static getSaveFileName. I prefer building the QFileDialog myself in one helper for open, open-many and save. That lets me select the filter before selecting the file, since picking a filter in a save dialog rewrites the line's extension and would change "a.jpg" otherwise. It also makes the dialog a plain Qt dialog the test can find and drive, and it gives one place to record the chosen file's folder. PlatformDialogs exposes the real implementation, so the recording test dialogs can delegate to it when realFileDialogs is set.

Edge cases I have to cover: an uppercase extension (sample.TXT) still maps to the text filter, and a file saved as text keeps that name for the next Save. Saving over the same file must still raise the replace question and actually rewrite the file, so the test backdates its modification time and checks it moves forward. Typing a bare "x" in the real dialog should gain the shown filter's extension and land in the shown folder. On the reading side, a copy of a whole sample file cut one byte short must be refused like the other bad cases, and every refusal message should name the file.

For tests, the scripted dialogs record the offered start name and the filter first shown. They can also play a user who chooses another filter. A table of window kinds then pins the offered name and filter for each. For the real dialogs I need a small driver that waits on the active modal widget with a timer, acts once per step after the event loop is free, and after a limit fails and rejects everything left, so a broken expectation cannot hang the suite.

The real-dialog tests run inside a private "work" folder set as current and assert it stays empty. That is the direct check that nothing falls back into the working folder. I still need to look at how the main form builds the name it offers and picks the initial filter, since those must now use the window's stored path.